When batch writes its production record, the `--record` path is opened for append without checking what it is. If it points at `/dev/full`, chip lines vanish with no error. If it is a FIFO with no reader, the run hangs. Such a path should be refused before any chip is touched, with a usage error that gives the path and the reason. Once the series is running, a record line that cannot be written should stop the series, so no chip passes without its line.

Today runBatch opens the record as a std::ofstream in append mode. It only checks that the stream is usable, writes the CSV header when the file was empty, then writes each chip's line and calls flush. Nothing confirms the bytes reach the disk. On /dev/full the open succeeds and later writes fail without notice. Opening a FIFO that has no reader blocks. The usage message also says only "cannot be written" with no reason. I plan a small wrapper that opens with the project's regular-file append helper, which probably rejects anything that is not a regular file (openRegularForAppend; its behaviour on FIFOs still needs a look). It writes each line with writeAll followed by fdatasync and keeps errno, so the message can append fileErrorText. The header write counts as part of opening, so a failure there is also a usage error. If a line fails mid-series, the chip callback sets recordFailed and returns false, so the next chip never starts. How that flag maps to an exit status still needs wiring.

The test creates a real firmware file and a FIFO with mkfifo, which needs sys/stat.h. It then runs batch once with /dev/full as the record and once with the FIFO. For each it expects kExitUsage, an error containing "<path>: cannot be written: ", and empty stdout, which shows no chip was started.